The start-up decision about the database file is made without holding the data folder. Another start-up can repair, move or replace the file while this one checks it. The code then compares file identities and tries again up to a bounded number of times, and the same logic is repeated in several places. A wait for a file another program holds also redoes the whole open and check on every retry. I want the decision made once, as one piece, with the folder held, so nothing moves under the check. It must be shared by the trial test and the program's start, and a retried wait must repeat only the step that met the holder.

Right now `TestaBancoDados` runs the whole decision in its own loop. It stats the path (`achado`), opens and checks the file through `AbreBancoVerificado`, and sets foreign logs aside. Then it asks `SaiuDoCaminho` whether the file it checked still stands there, and loops again with a cap of 16 on such moves. A missing file goes to `SemBancoNoCaminho`, which takes the folder, finishes an interrupted repair through `conclui`, looks again and maybe answers `OlharDeNovo`. A damaged file goes to `ReparaBanco`, which takes the folder itself and can return `Substituido` when the file it was handed is no longer the one there. `AbreBancoDados` adds another layer on top. It checks for the file before and after, allows two tries, removes private-copy leftovers, and passes `contado` so `AbreVerificado` can call `ContaReparoPendente`.

The cause is that the check runs outside the folder hold. Everything else patches that up afterwards: the identity comparisons, the `Substituido` outcome, `OlharDeNovo`, and the retry caps. I want a single decision, `PartidaDoBanco` in a new `data/decisao_partida.h`, that holds the folder across the look, the check, a repair, finishing another start-up's repair, and offering a blank database. With that in place the race checks have nothing left to guard. So `ReparaBanco` drops `achado` and `Substituido`; its folder hold now nests inside the start-up's hold. `ConcluiReparoInterrompido` takes the `RepairLeftOver` the look found, rather than looking again and taking the folder itself. It returns an optional bool saying whether the rebuilt copy took the file's place. `TextoOriginaisGuardados` leaves the anonymous namespace, because the new unit probably needs it for the not-found message.

I could keep the loop and only move the folder hold earlier. That would leave the same logic spread over two callers with different retry rules. Going through one function makes `TestaBancoDados` a thin wrapper. It passes `{espera, false}`, copies `reparo` back into `reparoFeito` only when it is non-empty, and returns `r.numero`. `AbreBancoDados` passes `{EsperaTrava, true}`. When the result is 0 with `criado` set, it decides once more with a third flag false, so a fresh blank database is checked like any other file and is probably not offered again. The meaning of those flags needs care when I write the options type. After the decision, `AbreBancoDados` keeps its existing switch of boxes unchanged.

`AbreBancoVerificado` needs its own fix. The wait closure now opens only while `banco` is empty and judges the file only while `julgado` is false. A retry after the holder lets go therefore repeats only the step that met it, usually `AdoptOriginal`, and never the private copy or the full check again. I move the schema-then-pages judgement into `JulgaArquivo` so the closure stays readable. The rule that a foreign file that is also damaged is reported as damaged stays as it is.

Other pieces have to move with it, and each needs a look to be sure nothing is lost. `ConcluiArquivoRefeito` goes away. The repair header says Padrao gets its row and the report stays in the rebuilt file until its box is shown, so the decision has to tell that report, in place of `ContaReparoPendente` in `AbreVerificado`. `PrivateCopy::RemoveLeftovers` leaves `AbreBancoDados` and probably belongs inside the decision under the hold. The `AbreBancoVerificado` header comment changes to describe the narrower wait.

Tests should cover several cases:
- Two start-ups racing on a damaged file give one repair and no `Substituido`-style retry.
- An interrupted repair is finished and said once.
- A copy whose original cannot be told gives `TesteAvisado` and moves nothing.
- A missing file gets a blank database that is then checked again.
- A foreign log is set aside and is never read.
- A wait retry does not make a second private copy or rerun the check.
- `reparoFeito` carries what the repair said.